The preview tool saves dialog screenshots in an order that does not follow the tabs. The symbol, area-symbol and hatch pages are taken before the line page, even though the line tab comes before them. The hatch step also changes the patterns on the hatched object, and that change probably shows up in the later line-page shots, including the one on an area. The line-page shots should be taken from an untouched document, and the captures should run in tab order so the images stay stable and easy to review.

Right now, after the section page (tab 8), the tool selects kHeightPoint and captures the symbol page on tab 3. It then captures the area-symbol view on kGreen. Next it selects kHatched, switches to tab 4, and calls pickPattern twice on page(5): RDBFARBE is set to DIAGONAL and RDBSW to KREUZ, and then it saves "hatch-page". Only after all that does it switch to tab 2 and loop over the line entries, which include one on an area. So the line captures run after the hatch patterns have already been changed in the open window. If the area in that loop is kHatched, or shares its state, the screenshot is probably not the default line page. The sequence also jumps from tab 3 to 4 and then back to 2.

The simplest fix is to reorder, not to undo the pattern picks. I'll move the whole symbol and hatch block so it runs after the line loop. Every line shot then sees the document as it was after the section page, and the tabs are visited as 2, 3, 4. The symbol and hatch steps already select their own object and set their own tab, so running them later needs nothing new. The hatch step becomes the last change before the shell closes, so nothing after it can pick up its side effects.

Nothing else in the flow needs to change. The same files are still produced under the same names; only their order differs. When I check the outputs, I should confirm that "line-page" and the line-on-area image show default hatching. I should also confirm that "hatch-page" still shows DIAGONAL and KREUZ selected.